The setup tests still exercise creating every missing level of a typed plug-in folder, and asking the free space of a folder that is not made yet. The setup is dropping that behaviour, so these checks no longer fit. The drive tests should keep only what still holds: a directory under a file can never be made, and validdir rejects that path, which is why the plug-in dialog shows BADPATH. The free-space test should keep just its dialog-field checks.

Today the drive test calls MakeDirectories on a nested new path and checks that validdir then accepts it. It also checks that a path under the file old.lmf, or one containing a bad character, is refused. For that last case it checks that the partly made "fresh" level is taken away again and that CurrentDir is unchanged. The free-space test calls FreeBytesAt on "r:\not\made\yet" and expects the drive's kilobytes, and expects failure on the missing w: drive. Both helpers belong to the path-creating support that is being taken out of the setup, probably along with the trimming, fit and package checks in the neighbouring test files. Once they go, these expectations no longer compile, and they would describe behaviour the setup no longer promises.

I could just delete the block. But the BADPATH reasoning still depends on one fact: nothing can be created beneath a plain file. So I keep that fact and check it with the C runtime directly. _mkdir on "q:\lumora\plugins\old.lmf\sub" must return -1, and validdir on the same path must return 0. This avoids any setup helper for making folders, so it stays valid whatever the dialog uses to make folders. I drop the trailing CurrentDir check because only _mkdir and validdir run after the earlier check, and the earlier check already guards validdir.

In the free-space test, the ShowFreeSpace checks on the tiny drive and on the missing drive stay. The FreeBytesAt block goes completely, including the local bytes variable. I should check that kb is still used elsewhere in that test so it doesn't become an unused variable.